Two page test files each carry their own copy of the helper that runs a promise in the web page and polls for its settled value. The copies already differ in timeout and in how an undefined result is written. Keep one shared helper in the test support code. Each test should keep the output it expects today.

Today this file's awaitInPage wraps the expression in Promise.resolve. It stores JSON for {value} or {rejected} in window.__result, then polls with evaluateNow and QTest::qWait(20) until a string appears. It gives up with "<timeout>" after 30000 ms by default. An undefined value is written as the string '<undefined>'. The user-tags test has a near copy with a 20000 ms default that writes null instead. So the real difference is the undefined placeholder, and I make that a parameter of a shared test::awaitInPage next to evaluateNow. The parameter is a JavaScript expression substituted into the script, defaulting to null.

Here I keep a thin local wrapper that passes '<undefined>', so the expected strings in this file's tests stay as they are. The user-tags copy goes away, and its callers now get a 30000 ms default instead of 20000. The shared version waits via processEvents rather than QTest::qWait. A rejected promise, a promise that never settles, and an undefined result should each still produce the same text as before.